The simulated HID system can unplug an interface only between calls. A test cannot make a camera vanish in the middle of a sequence of feature-report transfers, and unplugging never touches the camera's own state. Tests need to unplug right before a chosen transfer, with the camera losing power the way real hardware does. That is how recovery after a mid-operation disconnect gets exercised.

Today Unplug looks up the interface under lock_. If it is plugged, Unplug clears plugged, bumps generation, zeroes openHandles and drops heldExclusively. The Camera behind it keeps all its volatile state, so a test that plugs it back sees a camera that never lost power. There is also no way to time an unplug against the transfer count that FailTransfer and FailFrom already use. I want the body moved into an UnplugLocked(Interface&) helper that assumes lock_ is held, and the helper should also call camera->PowerLoss() when a camera is attached. Unplug then becomes a lookup plus that call.

For timing, I want a new UnplugAt(n) that records the point in faults_. Transfer, after it waits out any hold, checks faults_.UnplugsAt(n) and unplugs the interface under the current device. The later plugged and generation checks then make that transfer fail like any stale handle. The unplug has to stay idempotent, since a second call on an already unplugged interface must not call PowerLoss again. The video system needs the same treatment, and Camera needs PowerLoss. Tests should pin that the nth transfer fails, earlier ones succeed, and volatile camera state is gone after Plug.